The screenshot program has no picture yet of the new "Icons for the calculator's programs…" dialog, so the manual cannot show it. I want a capture of that dialog with a realistic list: programs from a group file spread over several folders, a database that already has an icon for one of them, and a second file from another calculator family. This shows users what to expect before they use it.

Right now the screenshot main ends with the picture chooser driven through the real dialogs. I add one more capture in its own scope so the new names and files stay local. A real file dialog would block, so I use FakeDialogs. It now queues file lists for chooseFiles, and one queued entry is enough to answer the "listFiles" button. I write the input files into programDir with the programfiles helpers. A TI-89 group holds an assembly program, a BASIC program, a function, and two programs in a third folder, one of them with an underscore in its name. A lone TI-92 Plus program sits beside it, probably to show how the dialog treats a file from another family when the target is TI-89. Passing "Tetris" as the known icon name, in other capitals, should mark tetris as already having an icon.

I build the dialog directly against TargetModel::Ti89, parented to the form, and show it. I find the button by its object name, click it, and capture the result as "17-programs" before closing. The capture should pin down the listed rows and their check states. Any failure still feeds the existing exit code.